The permission-probe tests fake folder lookups through a helper platform that exposes two public optional fields. To make a lookup return nothing, a test assigns an empty string to one of them, which is easy to misread as clearing the override. Other tests dereference the optional to reach a path they have just built. I want the helper to offer an explicit way to override the temporary and Downloads folders, with its state kept private. An empty override must still count as a deliberate "no answer", and every test should keep its current behaviour.

Today ProbePlatform extends ScriptedPlatform with two public members, tmpOverride and downloadsOverride, each a std::optional<QString>. temporaryDirectory() and downloadsDirectory() return the held string when the optional is engaged and fall back to the ScriptedPlatform answer when it is not. The tests that simulate a missing folder assign QString() to these fields. That engages the optional with an empty string. It works, but a reader can easily take `downloadsOverride = QString()` to mean "reset to default" when it means "answer with nothing". The difference is the whole point of tests like UnknownTemporaryFolderNeverWritesIntoTheWorkingDirectory and the NoPath branch of prepareDownloads.

The other problem is at the call sites. runStart and WelcomeAlertTexts set tmpOverride to home.file("tmpfile") and then pass `*platform.tmpOverride` to testing::makeFile. That reads the path back out of the fake platform instead of naming it directly, and it dereferences an optional that only happens to be engaged because of the line above.

I'm replacing the public fields with two methods, one per folder, that take the folder string, record that the override is active, and store the value. Both the flags and the stored strings become private. The two directory functions keep their shape: return the stored string if the flag is set, otherwise defer to ScriptedPlatform. I could keep the optional and only make it private behind setters, but a plain bool next to a QString states the intent directly and makes the <optional> include unnecessary, so I'm dropping it. A reset method is not needed. Every test builds a fresh ProbePlatform, and none of them turns an override off again.

The edge case that matters is the empty string. Overriding with QString() must still count as overridden, or the "no Downloads answer" and "unknown temporary folder" paths would quietly fall back to the scripted defaults and the tests would stop exercising what they claim to. Because the flag is set independently of the value, that holds. The methods take a const reference, and the calls that pass home.file(...) bind a temporary, which is fine since the value is copied into the member.

Every use of the old fields needs updating. That covers prepareDownloads for Place::NoPath, the unknown-temporary-folder test, the PrivacySettingsOpenTheFolderThatHoldsDownloads loop when c.downloads is null, runStart when probes are meant to fail, and WelcomeAlertTexts. In the last two, makeFile gets home.file("tmpfile") directly instead of the dereferenced field. As far as I know nothing outside this test file touches ProbePlatform, though a project-wide search for the old field names before compiling would settle it.

This is a refactor of test support, so no new test is needed. The existing suite is the check. Those tests already cover both overrides with an empty string and the temporary folder pointing at a regular file, so they should pass unchanged. If one starts failing, most likely an empty override has stopped counting as an override.